A script that opens an ini file through the scripting layer's TIniFile or TMemIniFile should read and write that file the same way the native file classes do. A write from a script should keep the file's encoding (UTF-16 with a byte-order mark, for example), its CRLF line ends and its blank lines. A file holding text only UTF-16 can hold, such as a lone surrogate half, should still load. Setting a whole list through SetStrings should be checked the way single writes are. A line with an embedded line break should raise an error the script can catch, and nothing from that list should be kept.

The native ini classes now keep a file's form on rewrite and refuse bad text at the moment of the write rather than at save time. A script reaching ini files through its own TIniFile and TMemIniFile should get the same behaviour, and there is probably no test for that yet. The parts that matter are the UTF-16LE encoding with its BOM, CRLF line ends, the blank line between sections, and a value holding an unpaired surrogate. That value cannot be turned into valid UTF-8 but still has to survive a load and a rewrite unchanged.

The natural test is an end-to-end script run, not another native unit test. The test writes a small UTF-16 file by hand with a helper that widens ASCII, then places the raw bytes of a lone high surrogate as the last value. In the script, TIniFile.WriteString changes a.x to 3. A TMemIniFile opened on the same file reads b.y back, which shows the file was read at all. Then SetStrings gets a list whose line hides "evil=1" behind a #10. The script catches the exception, so the expected output is "2 refused 3-". That string pins three things: the value read, the refusal, and that a.x is still 3 while c.evil does not exist, meaning nothing from the refused list was kept.

Next, the test compares the file's bytes exactly against the original with only x changed. That catches a rewrite that drops the BOM, turns CRLF into LF, removes the blank line or mangles the surrogate. The file is removed afterwards, as the neighbouring tests do.